The tracing device system and the test-only faulty device system each re-implement the same pass-through plumbing: opening the inner device and wrapping the handle, forwarding drive listing and volume preparation, and forwarding every handle query. Every new decorator has to copy this, and any change to the device interface must be mirrored in each copy. The wanted outcome is for decorators to state only what they actually intercept and get the rest by default.

Right now CTracingDeviceSystem implements IDeviceSystem directly and keeps its own m_inner reference. It forwards ListPhysicalDrives and PrepareVolumes by hand and defines Open itself. CFaultyDeviceSystem does exactly the same, and its Open calls m_inner.Open, returns nullptr when that fails, and otherwise wraps the result. CFaultyHandle also forwards QueryAdapter, QueryDevice, GetScsiAddress and GetDeviceNumber to m_pInner one by one. I plan to move this into a shared CForwardingDeviceSystem, whose Open does the null check and then calls a protected virtual Wrap, and a CForwardingDeviceHandle that owns the inner handle and exposes it through Inner(). I prefer a single Wrap hook to a base class that only stores the reference. With the hook, the null-check rule lives in one place, and subclasses cannot forget it.

In this header, the tracer drops its Open, the two forwarders and m_inner, and declares a protected Wrap override. Its .cpp needs Open rewritten as Wrap, and its handle probably moves onto the forwarding handle. Building a TraceEntry from a request also looks worth sharing as MakeTraceEntry. Tests should pin down three things. A failed inner Open still yields nullptr without calling Wrap. Unintercepted queries reach the inner device unchanged. Trace counters and fault decisions still fire per command.